Every time a section is saved, the file on disk is replaced, and the earlier text is gone for good. A writer who saves over a paragraph they wanted back has no way to recover it. The wanted outcome is that each save keeps the section's previous version. From the editor's right-click menu, the writer can open a list of the kept versions and bring one back. A restored version must behave like any other edit: it shows as unsaved, and the file is only replaced when they choose Save Changes.

Today cmdSaveChanges_Click hides the save button and builds the section path with ContentFilePath from sProjectPath and the parent and item captions. It then calls writeFileAtomically with the RTF of the document. On failure it shows the button again and reports the error. Nothing keeps the old file, so the atomic write simply replaces it. The editor uses the stock QTextEdit context menu and offers no entry of its own.

Before the write, I'll call keepSectionVersion(path) from a new section-history module. That call puts the current file into the section's history. If keeping fails, I treat it exactly like a failed write: show the button again, and report the message with the section's display name and the Result text. I refuse the save rather than saving without a backup, so a save never silently loses the old text. For access, I switch RichTextBox1 to a custom context menu. It builds the standard menu, adds a separator, and adds a "History…" action. The action is enabled only when the box is enabled and a project is open, which matches the guard that showSectionHistory applies itself. I'll use popup with WA_DeleteOnClose rather than exec, so the menu cleans itself up. showSectionHistory opens a SectionHistoryDialog on the same path. On accept with a non-empty choice, it loads the chosen RTF into the box with verdana(10). I deliberately don't write the file here. Loading fires textChanged, which presumably routes through RichTextBox1_Change and marks the section unsaved, so "Save Changes" stays the single point where the file changes. That save then keeps the current text as a version too.

Elsewhere, the history lives under a .history folder keyed by the section's file name. Renames and moves in the outline plan must carry that folder along, or a section loses its history when renamed. So planFiles appends a move for each moved file's history folder, but only when the source folder exists and the target does not. moveFile must then handle directories, since QFile::rename does not move folders. The header gains a public showSectionHistory so tests can drive it.

A test should save once over the original text, then open history. It should check that exactly one version is listed and restore it. It then checks three things: the box shows the original text, the save button is shown again, and the file on disk still holds the saved text. That pins down that restoring is an unsaved edit and not a write.